Some declarations in this header and its neighbours are not laid out the way the project's formatter would lay them out. A friend declaration is wrapped early, and a trailing comment in the FileError enum is aligned differently from the one below it. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise.

The header has two spots that don't match formatter output. The friend declaration of readWholeFile, taking the path, the output string, the uint64_t limit and the FileStamp pointer, is split over two lines even though it fits on one. The NameTooLong comment in FileError has one space before it, while the UntrustedLink comment just below starts one column further right; adding a space lines the two up. Neither edit touches a token, so the header compiles to the same thing.

The same cleanup covers the related source file. There, the fstatat conditions in whatTargetHolds and keptAlready, the fstat condition in dropInterruptedSaves, the settleRecord call and the identityName expression in recordSeen get rewrapped. The && chains need a careful look because operators move between lines, but the order and grouping of the operands stay exactly as they were. No test is needed beyond a clean build and a formatter check that leaves these files unchanged.